The two-component 5PL fit gets its final parameters only from the simplex minimiser of its weighted sum of squares. The shared logistic fitting code can now finish with a least-squares polish, but that polish needs the weighted residuals of the model, and this fit does not provide them. The fit should provide residuals that match its objective term for term, so that the polish refines the same quantity the simplex minimised. This matters because a polish working from a slightly different curve, weighting or cache would move the result away from what the fit means rather than sharpen it.

Right now nm_lc5p_func does everything inline. It turns p[0] into an offset through powerOfTen, builds the lower asymptote as g_lowestBottom plus that offset, and refreshes a function-local static ObjectiveCache from g_xConc, g_yDEPp and g_yWeights with Basis::Given. It asks that cache for twoComponentCurve at g_mConc, with the DE parameters starting at p + 2 and the EP parameters at p + 5, and the false argument puts a standard at the mid concentration in the EP component. It then sums the weighted squared differences against y, using cache.weight(). The LogisticModel passed to startLogisticFit does not include a residual function, so the polish has nothing to call for this model.

The residuals have to be the exact terms the objective squares, (f_i − y_i)·sqrt(w_i). The risk is drift between the two paths. If I copied the curve code into a second function, a later change to the asymptote, the basis or the mid-concentration rule could land in one path and not the other. So I move the static cache into a namespace-scope accessor and put the curve evaluation in one helper, curveAt, that both the objective and residualsAt call. Sharing the cache also means its refresh check and its weights serve both callers. The rising, falling and CIA models get the same restructuring, so the shape stays consistent across fits.

residualsAt follows a size-query convention. With a null output pointer it returns the number of standards, g_xConc.size(). Otherwise it fills r through the cache's weightedResiduals and returns what that function returns. curveAt still writes the offset out even though these callers ignore it, so the signature matches what the other models need. The model initialiser gains one trailing member after &g_lowestBottom, the residual function pointer. I still need to confirm that LogisticModel's member order accepts the pointer in that position.

A test should check that the sum of squared residuals equals nm_lc5p_func at the same p, including a standard exactly at g_mConc and non-uniform weights. It should also check that the null-pointer call reports the standard count, and that the objective value is unchanged from before for a fixed input.